Decoding a trace frame today writes straight to the console, and three global switches decide which views appear. That makes tests, the fuzzer, the benchmark and pcap_decode capture console output and set or reset process-wide state. Each caller should get a frame's text as a string and choose its views per call.

Right now the fuzz test in this file sets all three views on through a Views object, opens a ConsoleCapture, calls DecodeTraceFrame for each random frame, and then throws the captured text away. The test only proves the decoder stays in bounds; it never checks what comes out. It also depends on global view flags and on console redirection, and every other caller has the same dependency. With FormatTraceFrame writing into a caller's string and taking a ViewSwitches argument, the test can drop the capture and the Views guard. I clear one reused string each round and pass default ViewSwitches{}, the same value pcap_decode, the fuzzer and the benchmark use for their all-views runs.

I could have kept Views here and passed the test helper's CurrentViews(). That would bring back shared state the loop doesn't need. Reusing one string avoids allocating per round. The new check, that the text is never empty, is a little stronger than before. It assumes the frame header line is always produced, even for malformed or negative frame lengths, and that assumption still needs a look.